When the card's folder "02" cannot be used, the write reports only "card not found". That hides the real cause: a file or link already named "02", a FIFO or device by that name, another file system mounted there, or a folder that cannot be read or created for a system reason. The outcome should say which of these it is, with the system's reason where there is one, so the user can fix the card. A drive with no medium should still read as a card that is simply not there. The watched write should also work for callers that have no event loop to keep running.

Today enterCardFolder asks FileSystem::isFolderOnVolume about rootPath + "/02". If the answer is no, it asks the progress callback, calls QDir::mkdir and asks again. Every failure ends in the same null string. The caller then returns the outcome with no folder, and the user sees a card that is "not found". That is true but useless when a stray file called "02" is the actual cause. The information is there at the moment of failure and is thrown away. I want enterCardFolder to look at what is at the path first, using the new FileSystem::entryAt, and to record the cause in a CardFolderProblem on outcome.folderProblem.

The order matters. A Missing entry is the only case where I create anything. I call goOn for CardStep::Folder before mkdir, so a stop still returns a null string with no problem set and no folder made. FileSystem::makeFolder gives back the system's message. If it fails, I check the root itself. If the root is not a folder, the drive has no medium, and that stays a plain card-not-found with no problem attached. Otherwise I record Unusable with the reason. After a successful mkdir I read the entry again and let the same switch judge it. So if something other than a folder ends up there, it is reported and not trusted.

The switch maps the kinds one to one. A Folder is accepted only when isFolderOnVolume still agrees; otherwise it is OnAnotherDrive. RegularFile becomes IsFile and Link becomes IsLink. Other becomes IsOther and carries entry.description, so the message can say FIFO, socket or device. Unreadable, and Missing after a successful mkdir, become Unusable with entry.reason. That reason may be empty in the Missing case, which is acceptable. On Windows, entryAt reports a reparse point as a link, so a junction at "02" now reads as IsLink before the volume check is even reached.

The watched write is the second part. It currently hand-rolls a mutex-guarded Watch struct, a QEventLoop with a 20 ms QTimer, and a fallback wait in slices, and the label allowance is added inside silentTooLong. That only works where an event loop makes sense. I am replacing it with DetachedTask<CardOutcome>. The progress callback reports each step through liveness.answered, with TimeLimits::label as extra allowance on Labelling and zero otherwise. Then waitWhile(silenceLimit, pump) does the waiting. A caller with a pump keeps painting; one without simply sleeps. The stop-at-next-step behaviour and the detached thread's lifetime now live in DetachedWork instead of being duplicated here. The parameter becomes std::chrono::milliseconds, and cardSilenceLimitMs goes away from the header.

Other things must change with this. FileSystem needs Entry, entryAt and makeFolder on both platforms. Every caller of writeParameterFileWatched that passed an int must be updated, and the GUI caller must pass a pump that processes events so the window keeps painting. Whatever turns a CardOutcome into user text still needs a look, so that it reads folderProblem and words each kind.

Tests should pin the mapping down. A file named "02" should give IsFile, and a symlink should give IsLink. A FIFO should give IsOther with "a FIFO" as the description. A read-only root should give Unusable with a non-empty reason. A mount at "02" should give OnAnotherDrive. A root that does not exist should give no folder and no problem. Stopping at the Folder step should leave nothing created. For the watched write, a platform that never answers should yield nullopt after the limit, both with and without a pump, and a normal write should return its outcome unchanged.